Today any client on the allowed-client list can call the /metodos/ routes and the DataSnap endpoint without further identification. Operators want optional access keys: when keys are listed in a chaves.txt file in the program folder, REST and DataSnap calls must carry a valid key. The web page and static files stay open. Without keys, behaviour stays as it is. At startup the log should say that keys are in force and which file they come from.

The HttpService constructor builds the DataSnap server with the allowed-address check, the file dispatcher and the page invoker, then hands DataSnap and the files to the web module. Nothing in it reads keys. The web module now has an ApiKeyGuard hook (defineGuarda), so this service has to own a key file and a guard and hand the guard over before the listener starts. I keep reading and parsing the file in ApiKeyFile and make the guard depend only on a callback. That way the guard can be tested with a plain lambda, as the module tests do. I don't pass the file object into the guard. The callback just turns the file's Check into the guard's KeyResult, carrying whether keys are active and the matched name.

Order matters. The lambda captures this and uses chaves_, so chaves_ and guarda_ must be declared before datasnap_ in the header, and the initializer list must follow that order. The file path comes from a new static, arquivoChaves, built from pastaPrograma() plus "chaves.txt". When the listener starts, I log the key requirement and chaves_.path(), but only if guarda_.active(), so a server without keys logs as before. The module tests should pin down what callers see. A call without a key or with a wrong key gets 401 with a Bearer challenge and no DataSnap session. Allowed-list refusals still come first. The page and files stay reachable.